The dose inputs (flow, residual, demand, flow unit and grade) are read the same way in three places: the shared generator/dosing page step, the operation page and the dosing-range calculation. Each place has its own copy of the reading steps, so they can drift apart in field order or in failure naming. I want one shared, documented way of reading them. The range page still has to read its flow from the min-flow field.

Today `DeliverQuantities` in the page calculations, `CalculateOperation` and `CalculateDosingRange` each build a `DoseInputs` by hand. They read flow, then residual, then demand, the last two with `FieldValue`, each failure naming its field, and copy `flowUnit` and `grade` unchanged. The copies differ only in the flow. Two of them use `FlowFieldValue(in.flow, …, "flow")`, and the range calculation uses `FieldValue(in.minFlow, …, "min-flow")`. Read order matters because the first bad field decides which failure is thrown. So if one copy reorders its reads, its error message silently differs from the others.

I'll add a public `ReadDoseInputs(in, separator, flow)` to the page calculations header and define it beside the pages, outside the anonymous namespace. The caller reads the flow and passes it in as a double. That keeps the range page's min-flow field and its "min-flow" failure name. Passing a field selector or a flag instead would bake page knowledge into the helper. Since the caller evaluates the flow argument before the call, flow is still read first, so the order flow, residual, demand holds.

The operation file needs to include the page calculations header. That header now includes `core/dose.h` for `DoseInputs`. Tests should pin down that the defaults with flow 40 give {40, 0.5, 0.5, 0, 1}, and that a bad demand throws EConvertError with Field() "demand".